The mini app cannot learn whether a scene can be executed. The scene service publishes its execution-check answers, but nothing in the daemon listens for them or forwards them. The check result should reach the mini app the same way the scene create and delete answers already do.

The handle hooks struct currently carries only scene_resp_subscribe for scene answers. It is used to start the local MQTT subscription to creation or deletion answers through kivo_scene_resp_subscribe_start. The handler layer cannot call daemon code directly; it reaches it through these installable std::function hooks. A start point for the execution-check subscription therefore needs its own hook. Reusing the bool of scene_resp_subscribe would conflate a different topic, so I am adding a separate no-argument scene_check_subscribe member and a kivo_hook_scene_check_subscribe wrapper.

The wrapper follows the existing pattern. It calls the hook if one is installed. Otherwise it records the seam "start_subscribe_scene_check_rsp" and reports the feature as unavailable. The daemon's install_handle_hooks must also set the new member to kivo_scene_check_subscribe_start.

Tests should check three things: that the wrapper forwards to an installed hook and returns its result, that it records the seam when no hook is present, and that installing hooks replaces all of them, including this one.